When the exercise-settings tests run as root inside a container that forbids switching to another user, the tests that act as two ordinary users fail instead of skipping. They should skip with a clear reason whenever root cannot actually change user, while still running in CI.

Today initTestCase sets m_root purely from geteuid() == 0. Tests such as savesAsOrdinaryUsersKeepTheFile skip only when m_root is false, then try to act as anna and another user. In a container where the effective UID is 0 but changing user is not allowed, m_root is true anyway. Those tests run and break on the user switch, which reports a broken environment as a failed test. The mount check, m_canMount, also depends on m_root, so it is affected the same way.

Rather than guessing from capabilities or environment variables, I probe directly: m_root becomes root plus a runAs(anna, ...) with an empty body whose ranToEnd is true. That asks exactly the question the tests depend on. Mounting then gets attempted only where user switching works, which is probably fine because both are needed together. I also reword the skip message to say that root must be able to change its user. A test should confirm that the cases skip rather than fail under such root, and still run as plain root in CI.